The CPU bevel path has two alternatives that must match bit for bit. One reads precomputed inset ranks and the other reads the computed edge-distance field, so every caster test has to cover both. The CPU caster should read the computed bevel field only, as the GPU does. That leaves one code path to trust and test.

Today `FastCaster` takes an optional `InsetRanks` pointer. During preparation it stores a per-instance `insetRank`, and when casting bands it hands the ranks' data to the ray context. `castOnCpu` builds `InsetRanks` whenever a bevel is pending and falls back to computing the field only when the ranks are not usable. The test helper `compareCasters` mirrors this: given ranks, it nulls the fast caster's `distField` and passes the ranks in. Once the caster loses its ranks parameter, that helper can no longer build the fast caster this way. It should call `castFrameFast(scene.inputs(), ...)` and compare against `castFrameCpu` on the same inputs, which means both casters read the scene's field.

Field and solid-block computation can still run in parallel. `castOnCpu` allocates the field, points `in.distField` at it, and runs two tasks: one builds `SolidBlockDistances`, the other runs `computeEdgeDistances`. It then checks `hostError` and constructs the caster with those blocks. This works because preparation does not read the field, and the header comment should say so. Callers of `compareCasters` that passed ranks, and `castOnCpu`'s callers, which no longer pass instances, need updating. The tests should still pin down bit-exact agreement for bevelled scenes.